Finding which position hands out a given unit is slow in a shuffled block. It scans every position below the limit, so the cost grows with how much of the block has been handed out, and large blocks can be huge. The lookup should cost about as much as going from a position to its unit. Units past the end of the block should give no position.

Today positionOf in BlockUnits has two paths. Without a permutation it returns the unit index if that is below limit. With one, it calls permutation_->at for every position below limit until one matches. The header comment says why: the random order has no inverse. For a block in the billions of units that scan is hopeless. The permutation is a Feistel-style network with cycle walking, and both can run backwards. The network's rounds can be undone in reverse order, with each round using the width it wrote. Walking back from a value along the same cycle lands first on the original place. For small domains the exact shuffle can keep an inverse table next to shuffled_.

So I give KeyedPermutation a placeOf, with decrypt beside encrypt, and keep the limit check in positionOf. A unit index at or past unitCount_ has no place in the permutation's domain, and placeOf asserts against it, so I reject it up front. That applies to the identity path too. The header comment has to drop the claim about walking positions. Tests should check that placeOf and at undo each other across small sizes, sizes at the exact-shuffle boundary, odd sizes whose halves differ in width, and very large sizes, probing both ends of each domain.